Every mail check updates the statistics counters by writing a new file and renaming it over the old one. On many file systems, replacing a file by rename makes them write it out to disk at once, so a minor counter update costs forced disk writes on every check. Also, only an unopenable file in the statistics' place gets logged. Other failures, such as a full disk, drop the counts without a word. The counters should be updated cheaply, a power failure should at worst lose their last steps but never the file itself, and every failure should be logged with its reason.

Today WriteStatistic takes the shared file lock and reads the file with ReadWholeFileIfExists under StatisticFileLimit. If there is no file, it starts fresh lines with the date and an empty line. It bumps the counters, and if the text changed it calls ReplaceWholeFile without flushing. The comment there accepts losing the last steps. What it misses is that the rename itself is what makes some file systems push the data out immediately, so skipping the flush does not save the I/O. Since every writer already holds the lock, the rename buys nothing: no reader can see a half-written file mid-update.

So I switch to a record file, TRecordFile. It reads the file and only counts it as read when Read returns TRecordOutcome::Read. Otherwise I build the fresh header as before. The same object then rewrites the contents in place through Write, and only when the new text differs from what was read. The comment changes to say the counters are rewritten in place under the lock and can lose steps but not the file.

Error handling changes too. The separate EFOpenError branch goes, and the catch-all logs through LogCaughtException. That covers a full disk as well as a FIFO, device or oversized file sitting in the statistics' place, and in those cases the file should be left alone. I still need to check whether TRecordFile throws for such files or returns another outcome. If it returns an outcome, the fresh-header branch would overwrite them, which must not happen. Tests should cover these cases:
- counters increment on an existing file;
- a missing file gets created with the date header;
- unchanged text causes no write;
- a FIFO or oversized file stays untouched and the failure is logged;
- a write failure is logged instead of swallowed.